The main window class carries too much widget detail. It clears the drive value labels itself and tracks the countdown's previous tick in two loose member fields. These jobs should move to the components that own them, so the window class is smaller and easier to follow, with behaviour unchanged.

Today TfrmMain has a private ShowNoValues that sets the nine drive labels (lblSize, lblFree, lblNew and the rest) to DownloadControls::NoValue. BeginBusy and ResetUi also toggle panels and the lblUSBDriveInformation text directly through ui. All of these widgets belong to DownloadControls, so the window ends up reaching deep into its controls. The countdown state sits beside them as previousSeconds, which starts at -1, and previousTickMs, both described only by a comment. I move the label and panel handling into DownloadControls as ShowNoValues, ShowBusy and ShowIdle, and callers use ui.ShowNoValues(). The two fields become a single Countdown member.

In this header that means removing the ShowNoValues declaration, including Countdown.h, and replacing the two fields with the new member. The countdown tick code in the source file probably still reads the old fields and needs a look so it goes through Countdown instead. Tests should pin down that the labels still show NoValue after a connection change. They should also check that a first tick still behaves as it did when previousSeconds was -1.